When a command unit is started, the device it records always carries the raw session device path, even when that path resolves to a known interface. The unit should record the device as the interface lookup resolves it, and fall back to the raw path only when the lookup fails.

In StartCommandUnit, the device choice first gets the session's DevicePath (or an empty string). InterfaceOfPath then fills in the rest of the choice from that path. Right after that, Path is overwritten with the raw session path again. Whatever path the lookup wrote, probably a normalized or interface-specific form, is thrown away, so StartUnit sees a device whose Path may not match the other fields the lookup filled in. The overwrite looks like it was meant as a fallback for a failed lookup, but it runs every time.

I read the session path once into a local and pass that to InterfaceOfPath. I assign Path from the local only when the lookup reports failure. This depends on InterfaceOfPath returning a success flag, so I need to check its signature and the other places that call it. A null DevicePath still gives an empty string, as before. A test should check that a path the lookup recognizes keeps the lookup's Path in the recorded unit, and that an unrecognized path is recorded verbatim.